When a run works on an archive with a very long name, the progress text in the main window's status bar grows so wide that the Stop button no longer fits in the narrow window. The player then can't stop the run. The status bar should stay usable at any name length, and a test should guard this.

Today Refresh() sets the progress label to the file count, a middle dot and the full archive name. Nothing limits that string, so a long name pushes up the minimum width of the status bar past what the fixed-size window can show, and the Stop button drops out of reach. I plan to elide the middle of the text to a fixed pixel budget using the label's own font metrics. Middle elision keeps the file count at the front and the extension at the end. The full string goes in a tooltip so it is still readable. A fixed width is simpler and more predictable than tying the label to the window geometry, since the window is narrow and fixed anyway.

The test belongs in windowLivesWhileRunAsks, where a run is active and the status bar is showing. There I call SetProgress with a 204-character name ending in ".zip" and process events. Then I check that the "SBar" part's minimumSizeHint width is at most the window width. Checking the size hint, not the painted result, is what pins down that the layout can't be forced wider.